The helper that turns a plain number into a frequency measurement (a value in hertz) belongs to the recording layer, `norvane`, although it is purely a units concept. Code that only deals with measurements has to reach into the recording namespace to build a sampling rate, and the tests mix `norvane::hertz`, bare `hertz`, and `measurement::` helpers for the same idea. The frequency constructor should sit with the other unit helpers in `measurement`, and every caller should use it there. The values it builds must not change: same number, unit hertz.

Today every sampling rate in these tests comes from `hertz(x)`. Here it is written bare, so it is probably found through the file being inside, or using, the `norvane` namespace. Elsewhere it is spelled `norvane::hertz(rate)` outright: in the chart helpers `gap_free` and `sweep_set` and in the shared recording fixture. Meanwhile the unit pieces it builds on, `measurement::uom_of(BaseUnit::Hertz)`, `measurement::uom_eq`, `measurement::Measurement` and `measurement::measurement2d_shape`, are already reached through `measurement::`. So the frequency constructor is the odd one out: a units helper defined in the domain layer.

The fix I want is to define the function in `measurement` next to `uom_of` and the `Measurement` type, and to drop it from `norvane`. One easier path is to leave it in `norvane` and add a `measurement` alias, or the reverse, a using-declaration in `norvane` so bare `hertz` keeps compiling. I'd rather not. Two names for one helper is exactly the mix I'm trying to remove, and a using-declaration would hide which layer owns it. Callers should say `measurement::hertz` explicitly.

That makes the call sites the real work. Argument-dependent lookup won't rescue the bare calls, because the argument is a plain `double`, so every unqualified `hertz(...)` in this file has to become `measurement::hertz(...)`. That covers the `two_uom_new` cases, the `Sweep{...}` literals fed to `collect_sweep_set`, the recording constructors `GapFreeOneUom`, `SweepsOneUom` and `SweepsTwoUom`, the `TwoUom<SweepSet>` in the accessor test, and `sweeps_two()`. The same goes for the other test files: the chart tests (including `GapFreeTwoUom`), the extremes and time-window tests (`roi_gapfree_one`, `roi_sweeps_two`, `unite`), the recording fixture, and the `Value` variant tests. Production code that builds rates, such as file readers and filters, probably calls it too, and still needs a search for `norvane::hertz` and bare `hertz(` so nothing is left pointing at the old place.

A few things need care during the sweep. Some arguments are expressions, like `1000.0 * (1 + s % 7)` in the parallel window test, and they should move over untouched. Some calls sit inside braced initializers, for example `roi_sweeps_two({set, set, ...})` and `roi_gapfree_one({ramp(...), ...})`, where a typo would turn into a confusing overload error, not a clear missing name. Longer qualified names push a few lines past the usual width, but that is cosmetic and a formatter pass can fix it.

Behaviour should be identical, and the existing assertions already pin that down. `AccessorsOfFullAndEmptySets` checks that the default sampling rate's unit is `uom_eq` to `uom_of(BaseUnit::Hertz)` and that `set.sampling_rate.value` is `5.0`, taken from the first sweep. `CommonPrefixRescalesLaterSweepsToTheFirst` mixes 10 Hz and 99 Hz sweeps. `EachSweepIsCutWithItsOwnRate` depends on each sweep keeping its own rate when windows are cut. The accessor test reads `recording_sampling_rate_copy` back for every recording kind. If the moved helper produced a different unit or scaled the value, these would fail.

I don't plan a dedicated test for the helper itself. It is trivial, and the tests above use it through every recording kind. If `measurement` has its own unit tests, a single check there that `measurement::hertz(v)` carries value `v` and the hertz unit would be a reasonable addition. The main check is that the whole tree builds with no `norvane::hertz` left anywhere.